The course's lesson list ends at "Finding Principal, Rate, and Time", so the Simple Discount Notes lesson cannot be picked or run even though its content exists. It should appear in the course menu after the other simple-interest lessons so students can work through it.

CourseLessonProcedures returns an ordered list that pairs a display title with a lambda that runs a lesson. The last two entries are the simple-interest lessons, basics and finding principal/rate/time, each pulled in through its header under lessons/simple_interest. The discount-notes lesson has a Simple_Discount_Notes_RunLesson entry point, but nothing refers to it here, so it never shows up. I include its header next to the other simple-interest headers and append an entry titled "SIMPLE DISCOUNT NOTES". The title follows the same all-caps style as the others, and the lambda wrapper matches the existing entries. Putting it last keeps the course order.

The same lesson also needs wiring into the runner main, which calls run<SimpleDiscountNotes>, and into the test's lessonNumber factory as case 3. The test row should check that lesson 3 is titled "Simple Discount Notes" and has five concept pauses. I should also confirm that the menu title matches the title the runner uses, apart from capitalization.